When an existing game folder cannot take every stock file from the install, for example because a plain file sits where the MKR skins folder belongs, the game refuses to start. It should warn the player, say what failed and where, and still start with the files that did arrive.

Right now prepareGameFolder, given an existing folder, calls fillFromInstall and turns any fs::filesystem_error into a runtime_error. That aborts startup even though most stock files may already be in place. I want the existing-folder case to return a message rather than throw. The message should name error.path1() so the player can see which path blocked the copy. Making a brand-new folder can still throw, because a folder that cannot be created is a real dead end. So prepareGameFolder and enterGameFolder both return a string, empty when nothing went wrong. main shows a non-empty string in a warning messageBox and then carries on. Each early return has to become a return of an empty string.

The test puts a file named MKR into an existing folder. It checks that the warning contains that path, that font.fnt is still copied, and that MKR is left untouched. It also checks that .stock-version is not written. My inference is that fillFromInstall writes .stock-version only after a full copy, so a later start will retry. That ordering still needs a look.